The check for whether a leftover temporary file belongs to a process that has died exists only inside the directory-sweep routine. Another part of the code (the data-file search) now needs to recognise stale temporaries by name. So the check should be exposed on its own and the sweep's behaviour kept unchanged.

Today remove_stale_temporaries decides staleness inline while reading a directory. It takes the owner pid from temporary_owner, skips the entry if that pid is not positive, is our own pid, or still runs, and otherwise unlinks it with unlinkat. The data-file search is being rewritten to read folders itself with opendir. It probably needs to tell such leftover files apart by name without deleting them, and it cannot reach that logic while it is buried in the loop.

I am moving the three-part condition into a free function, is_stale_temporary, that takes a string_view name. I am declaring it in the header next to remove_stale_temporaries, with a comment saying what it means, and calling it from the sweep loop. The sweep keeps its own prefix check, so its behaviour should not change. A test should pin down that the function rejects names whose owner is unparseable or non-positive, names owned by our own pid, and names owned by a live process. It should accept a name whose process has exited. The sweep should still remove exactly those files.